The fast skipping walk in the XML reader gives up as soon as it meets a comment or a CDATA section. It then returns to the slower general path, even when the caller is not collecting text. Some files have a comment in every record, so this makes skipping or indexing them much slower than it should be. The walk should pass over comments, and CDATA when text is not being read, the same way next() would. It should return to the general path only when it has to.

The walk in Reader::Impl scans start, empty and end tags inside the indexed window. Today it stops at any markup that begins with '!' or '?', because the general tag branch bails out on those characters before it calls tag_end_ix. That means every comment or CDATA section costs a return to the slow read_event path, and for files with a comment per record the walk hardly runs. I want a separate branch for '!'. It recognises "<!--" and "<![CDATA[" from the bytes that follow and finds the closing delimiter with close_of, starting after the opener and looking for '-' or ']'. The walk then carries on from there without calling text() or tag, the way next() passes over them.

When kText is set I still break, since CDATA carries text and comments split text runs in ways next() marks. Doing that here would mean copying its text handling into the walk, which is not worth it. Anything else that starts with '!', such as DOCTYPE, an opener cut short by the window's end (the e - s length checks), or a missing closer also breaks, and next() handles it as before. I need to check that close_of exists and finds "-->" and "]]>" exactly. I also need to update the doc comment. Tests should skip across records that contain comments and CDATA, with and without text, compare the results with plain next() calls, and include a comment cut off at the window's end.